The line grid used by the invoice window has a fixed shape: it always holds MaxInvoiceLines rows and 22 columns, current stock included. Every cell with an input kind can be typed into. We want an order window to reuse the same grid. An order holds fewer lines, has no current stock column, and may treat the total as following the quantity and price rather than being typed. The grid also should update the rest of a line while a cell is still being typed, without disturbing the open editor's cursor.

Right now InvoiceLinesModel hard-codes its shape. rowCount returns MaxInvoiceLines. columnCount returns ColumnCount. setLine, setLines and firstFreeRow all bound rows by MaxInvoiceLines. Whether a cell is editable depends only on the static input(column) being something other than Input::None. rowChanged and changeItemLines emit dataChanged up to ColumnCount - 1. Nothing lets a second window ask for a different grid. Line data gets in through setData, setLine, setLines and changeItemLines, and each announces at least the whole row.

I'll give the model a small shape value passed at construction, InvoiceLinesShape, holding maxLines, currentStock and typedTotal. Its defaults reproduce today's invoice, so existing callers keep working through the default argument. I considered subclassing or a second model, but that duplicates the cell logic in cell and setCell for what is only a row limit, one dropped column and one editability rule. A plain struct keeps those three facts together. It also makes the order-specific differences readable in one place.

Dropping the column works because CurrentStock is presumably the last column. columnCount can return CurrentStock instead of ColumnCount when the shape has no stock, which leaves every other column index unchanged. That assumption about the enum order still needs a check in the header. Every place that used ColumnCount - 1 as the last column must switch to columnCount() - 1. Otherwise dataChanged would name an index past the model's columns. The view's loop that hides key columns must also iterate to model->columnCount() instead of the static count.

Editability becomes an instance question. I'll add isTyped(column): it returns false for Total when typedTotal is off. Otherwise it requires the column to be within columnCount() and input(column) not to be Input::None. setData and flags both use it. That way a hidden-away total or a missing stock column can neither be edited through the view nor set programmatically.

For live typing I'll add typeCell(row, column, text). It refuses rows past maxLines and untyped columns. It applies setCell to a copy of the line, and stores the line only if setCell accepts the text. Like setData, it marks the row typed when the column is Name, then trims trailing empty rows. It announces the row in two spans, columns before the edited one and columns after it, so the edited cell's editor is not reset and keeps its cursor. announceRow skips an empty span, which covers the first and last columns. rowChanged goes through the same helper. On the view side, InvoiceGridView overrides edit so that a newly opened QLineEdit reports textEdited as cellTyped. It also reports the key that opened the editor right away, which is where the window can call typeCell.

Tests should pin down several things. A default-shaped model still has MaxInvoiceLines rows and includes CurrentStock. A shape without stock reports one column fewer. setLine and setLines drop rows past maxLines, and firstFreeRow returns -1 at the limit. With typedTotal off, Total is neither editable in flags nor settable by setData. typeCell on Quantity updates Total through dataChanged without emitting dataChanged for the Quantity cell itself. The invoice window tests also need a look: the keyboard helpers are moving into a shared fixture, and Enter after a code now lands on the next row's name.